The test suites are trimming checks that pin fixed presentation details. In the main window test, the case that asserts the File menu title, every menu shortcut key, the fullscreen countdown caption and a toolbar tooltip breaks whenever a caption or key binding is touched. It says nothing about behaviour. What should stay covered is real behaviour: triggering the contents command opens the help file at the contents topic. The test should check only that.

Right now menuCaptionsAndKeys loads the window and then compares a lot of things. It checks the menubar title against "&File" and walks a table of action names (submenuCountDown through menuexit, plus menucalendar with an empty sequence) to compare each shortcut. It also checks the text of submenuCountFull and the tooltip on toolbar button 13. Only at the end does it trigger menucontents and assert that the platform dialog saw "help Nookery.hlp 1 200". Most of that restates literal strings and key bindings, so any cosmetic edit breaks it while nothing functional is tested.

I'll rename the case to helpOpensTheContentsTopic and keep only the part that tests behaviour. It loads the fixture, triggers menucontents and compares the dialog call list exactly, so a stray extra call would also fail. Since I no longer need the Nookery reference, f.load() can be called for its side effect alone. The slot declaration in the private slots block has to be renamed too, or moc won't pick it up. The common test is being pruned the same way. Its failureMessages and twips cases and their includes go, though failureMessage is still used in failingStoreShowsNumberedMessages. Whether mnubar() and toolbarButton() still have other users needs a look before anyone considers dropping them.